Two tests of the settings file writer, one that a save replaces the file whole and a refused save does no harm, and one that a save killed at any moment leaves the old or the new file, sit in the POSIX process test file. They belong with the settings store's own tests instead. There, anyone changing or running the store's tests finds all of its behaviour together, and the process tests stop depending on the settings store. While at it, the store's tests should describe the temporary name they guard against as predictable, not as one an earlier version used.

The process test file currently includes the settings store header only for two tests, ReplacesWholeAndRefusesWithoutHarm and AKilledSaveLeavesTheOldOrTheNewFile. Between them the anonymous namespace is closed and reopened for no clear reason. Everything else in that file is about processes, such as HiddenConsoleDiscardsTheEncodersOutput. The settings store already has its own test file with a FileSettingsStore suite. So these two tests are the only reason the process tests reach into the store.

I'll move both tests unchanged into the store's test file, after ARefusedWriteLeavesTheOldFile, and drop the include and the extra namespace break from the process file. I could rewrite them to the store file's local style, with its unqualified TempDir and its ReadFile helper. But keeping the bodies identical means the moved assertions are the same ones that ran before. The qualified names testsupport::TempDir and posix::FileSettingsStore should still resolve there, though that needs a check. The kill test calls rand_r, so the store file needs cstdlib. It already has sys/wait.h and unistd.h for fork and waitpid. Whether kill and SIGKILL come in through an existing header still needs a look. In the process file, I should check whether any include used only by the moved tests is now dead.

The other change in the store file is wording. One test and two comments speak of a link planted at the temporary name "an earlier version" used. The real point is that brimvale.ini.tmp followed by a pid is predictable, whatever any version did. So I'll rename APlantedLinkAtTheOldTemporaryNameIsNotWrittenThrough to say "predictable". I'll also reword the desktop-files comment and the note in the stale-temporaries set to match. The test bodies stay as they are.

The moved tests should keep pinning what they pin now. A missing file reads as no value and two saves leave exactly the second text. A path running through a regular file refuses the write and leaves the existing file alone. Across 40 fork-and-SIGKILL rounds of writers alternating two 20000-entry lists, the file read back must always equal one of the two texts. A FileSettingsStore filter should now select all of these from one file.